The test host records host calls, status reports and buffer violations, but nothing about which events it actually delivered to a module, or when. Tests cannot check event timing, for example automation in a patch landing at the right sample. The host should expose the ordered list of delivered events, each with its clock.

In Instance::deliverDue the host sets m_call_clock from m_clock, clears m_asleep and then passes each due event straight to m_record->event_entry. No trace of the event is kept. Tests can see calls through m_calls and guard writes through m_violations, but not events. To assert that an automation point reached a module at the right sample, a test would need a recording stub module. Recording on the host side is simpler and works with any module.

I will add a DeliveredEvent struct holding the int64_t clock and a copy of the SEHostEvent, plus a vector member. A const accessor deliveredEvents() returns a reference, matching bufferViolations(). In deliverDue I push the record right before event_entry, so the order matches delivery order and the clock is the one in force at that call. The event is copied by value because the module may change or reuse it. A test should check order and clock values for events at known times, for example the automation in a patch file.